The plug-in's shared state always starts with JUCE's stock V4 look-and-feel, and this processor never swaps in the product's own look, so the interface shows stock JUCE styling. The state should start with the interface toolkit's default look, and this product should then use its own look. The core must still never include interface code.

Today the processor's base constructor takes no arguments, and its PluginState member always builds a juce::LookAndFeel_V4 in its initializer. This file sets the preset folder and the modulation matrix, but never sets a look-and-feel. So every consumer of the state's look-and-feel gets V4. The core cannot simply create the toolkit's default itself, because that would make the core include the interface. Instead, the base processor takes a factory and hands it to PluginState. This file already includes the editor header and is where the interface meets the core, so it passes quillon::VexmoorDefaultLookAndFeel::createFor. After the preset folder is set, it replaces that default with BrellumLookAndFeel::createFor(state).

Some details need checking. The factory runs inside PluginState's constructor, before makerFolder is assigned, so the default look-and-feel must not read later state at creation. The same goes for BrellumLookAndFeel::createFor, which runs after the preset folder but before the modulation matrix exists. setLookAndFeel takes a released raw pointer, so I need to confirm that the state takes ownership. Tests should pin down three things: the state ends up holding the Brellum look, a null factory gives V4, and a factory that returns null also falls back to V4.